This GDI wrapper header puts the opening brace of its namespace and class definitions on a line of its own, and writes the template header on the same line as the class. That clashes with the attached-brace style used elsewhere in the project. The header should be reformatted to match, with no change in behaviour.

The header declares GdiObject, MemoryDc and SelectedObject inside namespace platform::win32. Each of those blocks opens its brace on a separate line. The template parameter list for GdiObject is also written on the same line as the class keyword. Member functions and constructors already use attached braces on the same line. So the only inconsistency is in the namespace and class openings, which probably comes from an older formatter setting. I'll move the opening braces up onto the declaration lines, and give the template header its own line above class GdiObject, since that is the usual attached-brace layout.

This is whitespace only. Members, comments, the ownership semantics of GdiObject and the select-and-restore logic of SelectedObject all stay exactly as they are. No test is needed beyond making sure the header still compiles. It's worth checking that the project's formatter configuration produces this layout, so later format runs don't undo it. Other headers in the same folder should probably get the same treatment.